Two readers of listed records, the JSON reader and the YAML record reader, each keep their own machinery for finding a record member by its name in the text and writing into it. That duplication lets the two drift apart in how names are matched and fields are reached. The wanted outcome is one shared way, next to the record listing itself, that both readers use.

Right now the JSON reader keeps its own private fieldList, fieldCount and a fieldNames helper that builds the name array from an index sequence. The YAML reader goes its own way. It calls R::jsonFields() inline, searches names with a fold in fieldIndexOf that returns an int, using -1 for "not found", and dispatches through readFieldOf with an int comparison. Both readers do the same work, which is a name-to-place lookup and then reaching the member at that place. I want to move that into the jsonrecord namespace of the header that defines jsonField and omitEmpty. The shared pieces are fieldList, fieldCount, a constexpr fieldNames array built once per record type, and withField, which calls a visitor with the member at a given index through a fold over the index sequence. I keep lookup out of the shared part and leave it to each reader. JSON already has its own fieldFor and overlap check. YAML can simply std::find over the names.

In YAML I switch the index to std::size_t and use names.size() as the "not found" sentinel, replacing the old -1. The index pushed onto at_ stays the same. I rename the local value event to item, because the lambda has to call the member function value. The header and the YAML reader then need new includes: array, cstddef and utility in the header, and algorithm in the YAML reader. Tests should check that known keys fill the right members, that unknown or non-scalar keys are skipped, and that the JSON overlap check still uses the same names.